Each refinement step of the progressive volume renderer walks every grid column of every listed row and reads each target pixel only to find that an earlier, coarser step already computed it. About a quarter of the grid points are such repeats. Every visit touches a pixel far from the last one, so the walk costs cache misses for nothing. Each step should visit only the pixels that are still new and should produce exactly the same image as before. Rays should also not pay for sharing the shading cache when no other lane can touch it at the same time.

Today the setup lists grid rows a whose pixel row trunc((a - 1) / n * H) lies inside the buffers and differs from the row before it. The lane loops then run b from 1 to n, or from nLeft + 1 to nRight within a strip, and call CastPoint for each. CastPoint works out x, fetches m_BackImage[x][y] and casts only if the pixel is in range and not computed. About a quarter of these calls end at the computed test. Some pixels were cast by an earlier step. Others were cast by a neighbouring grid column that falls on the same pixel column. Since the image is indexed [x][y], neighbouring columns of one row sit far apart in memory, so every wasted test is probably a miss.

The structure of the grids lets me know in advance which pixels are new. The earlier steps' grid lines are this grid's odd rows and columns, because (2k) / n and k / (n / 2) are the same double. So a pixel is old exactly when both its row and its column lie on an odd grid line. I mark those pixel rows and columns once, for odd a, only when n > 1. From that I build two column lists, both holding the first grid column of each distinct in-buffer pixel column: one with all of them, and one without the old ones. Each listed row records whether it sits on an old row and takes the matching list. That removes the computed test from CastPoint, which now trusts the lists. Since a cast now always happens, I also prefetch the next column's pixel while the current ray runs. The reasoning assumes that every step with n > 1 follows one at n / 2, and that the back image is cleared only at the start of a run. I still need to confirm both in the caller. Otherwise a marked pixel could be skipped while it is still empty.

I could keep the computed test and only add a prefetch. But that still walks and touches the old pixels, and a quarter of the loop would stay pure overhead. Deduplicating by pixel column in the lists also covers the case where n exceeds the buffer width, which the old code handled only through the flag.

The ordered mode needs care. A strip's published Done value tells the next row's strip how far it may go before the lag forces a wait. Once I skip columns, storing b would leave the skipped columns that follow b unreported, and the row below could wait for work that will never be done. So after each cast I publish the next listed column minus one, and the last one as before, followed by DONE. The strip's columns come from the row's list by upper_bound on nLeft and nRight, so the seams stay the same. The wait test b + m_nLag - 1 > nOwnBefore keeps working on the real b.

Alongside this, I compute whether rays of other lanes can use the shading cache at the same time as this lane's. That is true when there is more than one lane and more than one strip in ordered mode, or more than one listed row otherwise, because one row or one strip runs on one lane. I pass the result to CastGridRay, whose signature has to gain the parameter. The shading cache is now a different layout, so the thread clears it through the volume's clear call instead of a memset of m_pShadeValid. That call needs a look to confirm it resets everything the old memset did.

A test should check that the union of pixels cast over successive steps equals the set visited before, with no pixel cast twice. It should check that the images match the previous output bit for bit, including when n is larger than the width or height and when n is 1. It should also run ordered mode with several strips and a lag to confirm that no strip stalls on a skipped column.